The proxy closes the browser's connection after every answer, but it passes the backend's Connection, Keep-Alive and Proxy-Connection headers through unchanged. A browser that sees "keep-alive" may then expect to reuse a connection that is about to close. Answers relayed to the browser should say "Connection: close" and carry no keep-alive hints for the backend link. Every other header should stay as received.

Today prepare_response_header starts from `received`. It removes the transfer-encoding field through deletefield only when the chunked body was already decoded, and otherwise copies the block verbatim. So the backend's hop-by-hop fields reach the browser, even though they describe the backend connection and not ours. I want a separate relay_header step that walks the lines once. The first Connection line becomes "Connection: close" in the same place, later Connection lines are dropped, and Keep-Alive and Proxy-Connection are dropped too. Transfer-Encoding folds into the same pass when `drop_transfer_encoding` is set. If no Connection line exists and the status line isn't HTTP/1.0, "Connection: close" goes at the end, because 1.0 already implies close. Adding one more deletefield call per name wouldn't let me rewrite the first line in place. Header names must compare case-insensitively and exactly, so X-Transfer-Encoding is kept.

The pipeline tests need new expectations. Keep-alive lines get rewritten or dropped, "Connection: close" is appended for 1.1 answers, an HTTP/1.0 Keep-Alive answer becomes close, and a lookalike header name survives.